A call's result is built as a full JSON document in memory and only turned into text at the end. For large bulk results that costs a lot of memory. The call should produce its result text directly, and every caller and test should work from that text.

Today `CallWithJson` returns a `CallOutcome` holding a `document`, and every consumer reads that tree. The server dumps it through `SetJson`. This test file indexes `outcome.document["usageError"]["message"]` and checks `outcome.document.contains("error")`, printing `Dump(outcome.document)` on failure. Once the outcome carries only `text`, those reads no longer compile. I could keep a document next to the text just for tests, but that means building the very tree I want to avoid. So the tests parse `outcome.text` with `api::Json::parse` where they need structure, and print the raw text in failure messages, since it is already the dump.

The assertions themselves stay the same. Usage mistakes still come back as `kCallUsage`, and the message under `usageError.message` must still contain the expected fragment. A call that resolves and reaches the operation must still be `kCallFailed` with an `error` member. These tests also quietly check that the text is valid JSON with the same shape as before. The fault-injection and cleanup tests need the same move to `outcome.text`.